ReportWindow and MainWindow each carry their own copy of the same static window procedure. The copy stores the object pointer in the window's user data at WM_NCCREATE and passes messages on to handleMessage. Any fix or change to this routing has to be made in both places and can drift. The windows should share one routing path, and their behaviour should stay as it is.

Today ReportWindow::windowProc and MainWindow::windowProc are the same code with different types. On WM_NCCREATE each takes the object from CREATESTRUCTW::lpCreateParams, stores the HWND in m_window and saves the pointer with SetWindowLongPtrW(GWLP_USERDATA). Every later message reads that pointer back and calls handleMessage, or calls DefWindowProcW if there is no object yet. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, hit that null case, and that has to keep working. I want one function template, ForwardToWindowObject<Window>, in WindowObject.h, which each registerClass passes as lpfnWndProc.

A common base class with a virtual handleMessage would also remove the copies. But it changes the classes' layout for no real gain. A template keeps each class as it is and needs only access to the private m_window and handleMessage. So each header drops its static windowProc and declares the template a friend. The template has to keep the same steps exactly: set m_window before the first handleMessage call, and fall back to DefWindowProcW. A test should show that both windows still get their messages and that m_window is set by the time WM_CREATE arrives. The control-driving helpers that come in alongside this can probably serve for that check.